When a teacher makes the same table several times, each new table window opens exactly on top of the previous one. The window list then shows identical titles. That makes it look as if only one window exists and hides which entry is which. New windows should open offset from the others, and repeated titles should be told apart in the list.

Right now `addTableWindow` shows the sub-window and activates it. The MDI area leaves every new window where Qt puts it, so several made tables overlap exactly. `listWindows` writes each entry from the document's table title, so equal titles give identical menu entries. I'll add `placeNewWindow` to the area and call it right after `sub->show()`. It collects the geometry of the other shown, non-maximised windows and asks `CascadedPlace` for a spot stepped down the diagonal by the style's title-bar height, falling back to 24 if the metric is zero.

A window as large as the area gets shrunk so four steps fit, but never below half the area. A maximised or minimised window is left alone. I'm placing it per window rather than calling `cascadeSubWindows`, because that would rearrange windows the teacher already positioned.

For the list, I pass all titles through `NumberRepeats`, so only the menu text gets " (2)". The caption and the suggested save name stay unchanged.

A test should make three equal tables in a small frame and check:
- all three positions differ;
- the list reads "&1 期中 成绩统计", "&2 … (2)", "&3 … (3)";
- the caption and suggested save name are unnumbered.